When a regular-expression search or Replace All in the editor's find bar runs into the matcher's own limits, the outcome is not told as such and can read like an ordinary "not found". The user should instead see that the expression could not be matched, with the line where matching gave up. Replace All in that case should change nothing and leave no undo step. A pattern that merely has to match a very long line should still be found, so the limits do not block legitimate searches.

The search is moving off the text box. In place of searchText(), replaceAll(query, replacement) and selectInLine(), the editor hands the find bar a textSnapshot() for a search on another thread, plus lineText(), selectText() and replaceText(). replaceText() swaps in the whole new text as one undo step. Because the matching now happens away from the text box, a matcher failure has to travel back as its own result, carrying the line it happened on. Folding it into "no match" would tell the user something false. Raising the limits would not help either, since the steps a pattern like (a+)+$ takes grow exponentially with the length of the line.

Replace All builds the whole new text before replaceText() runs. So if any line fails, nothing should be applied: the text stays the same, no undo step is recorded, and the status reads "置換しませんでした。" followed by the failure message. That message can be long, so the bar's status line has to wrap. To keep the bar's height right, findBar() connects statusChanged to placeTextArea, and placeTextArea now asks heightForWidth.

The test I am adding has three lines: "ab", 25 a's then "!", and 100000 a's then "!". With (a|b)*!, the second findNext must select all 100001 characters of the last line. That shows a long line on its own does not trip the limits. Switching to (a+)+$, findPrevious must fail with exactly the step-limit message naming line 2. Replace All with "x" must then return 0 with the combined status, leave the page unchanged, and leave nothing to undo.